Opening a nib from a bundle takes a roundabout path. It asks the bundle for its resources path as a newly created CFString, converts that to UTF-8, releases the string, and then builds the nib path by concatenating several pieces. Building menus, control trees and windows from a nib description appends items and children one at a time, with no room reserved ahead. Opening a nib and building its objects is a hot path the pane hits repeatedly. It should do no needless allocation, no CFString round trip and no reference counting, and its behaviour should stay the same.

Today CreateNibReferenceWithCFBundle calls KVXBundleCopyResourcesPath, which hands back an owned CFString. It converts that with ToUTF8 and releases it, then joins resources, "/", the name and kNibExtension through chained std::string additions. Each addition can reallocate. The host already keeps a native bundle object behind the CFBundleRef, so I can reach it directly with kvx::host::BundleFrom and read resourcesFolder().native() by reference. That removes the temporary CFString, the UTF-8 conversion and the CFRelease. I then reserve the exact length of the result and append into it. When the lookup returns nullptr, the function still returns kIBCarbonRuntimeCantFindNibFile, just as it did when the copied path was null. The checks for a null argument, an empty name and a name containing '/' stay ahead of the lookup.

This has to join with "/" the same way as before, so the resulting path string does not change. It also relies on resourcesFolder() returning a folder that lives as long as the bundle, which means the reference stays valid through OpenNib. I should check that. I include bundle/bundle.hpp to get the type. The C entry point KVXBundleCopyResourcesPath may now have no users here; the bundle tests are dropping their check of it, so it is probably on its way out. I should look for other callers before removing it.

In BuildMenu, BuildControl and BuildWindow the item and child counts are known before the loop. So I reserve on the menu and call reserveChildren on controls and on the window root. That needs Menu::reserve and Control::reserveChildren, which probably have to be added or exposed alongside. Tests should pin that a nib found through a bundle still opens at Contents/Resources/<name> plus the nib extension, that a name with a slash or an empty name still fails with the can't-find status, and that built menus and windows keep their order and count.